The per-sample filter loop is slower than it needs to be. The denormal guard on the filter states sits on the recursive dependency chain, so every sample waits on the guard's compare and select. It should cost nothing on the critical path while still zeroing tiny states.

Right now flush_tiny returns `std::fabs(v) < 1e-20f ? 0.0f : v`. Compilers readily lower that ternary to a branchless compare-and-mask. Because the flushed state feeds the next sample's arithmetic, the abs, the compare and the logic operations become part of the loop-carried latency on every sample. The tiny case is almost never taken, so a predicted branch is the better shape: the common path passes v straight through and the test runs off the chain.

I'll write it as an if with `__builtin_expect(..., 0)` and put an empty `asm volatile("")` in the taken arm. The empty asm stops the optimizer from folding the branch back into a select. The threshold and semantics stay the same: values with magnitude below 1e-20f become 0, and everything else is returned unchanged. The builtin and the asm probably need checking against every compiler the project targets. A test should pin the results: values just below and above the threshold, zero, negatives and NaN all come out exactly as before.